A user's secondary accent (the grave, U+0300, or any accent other than the acute) is ignored when stress is worked out, so in a compound such as свѐтопреставленье the main stress can land on or before the vowel the user marked as secondary. Main stress should always fall after that vowel. Two-syllable prepositions and conjunctions (или, чтобы, через, между…) should be stressed only where the metre wants a stress. The metre chooser should also be able to tell a homograph's lexicon readings from the guesses added after them.

Today `Polysyllable` takes only the letters and the vowel count. It builds readings from the lexicons, falls back to the poetic-form readings, and marks the word certain when exactly one reading comes back. It then lets espeak-ng reorder the readings, but only when there is more than one. After that it proposes espeak-ng's vowel, the endings model's vowel and, in every case, the second syllable. Nothing here knows about a secondary accent, and nothing records how many of the readings came from the lexicons. Once the guesses are appended, the metre code cannot tell a homograph's lexicon readings from the guesses padded after them.

The word reader is gaining a `secondary` field: the 1-based vowel after which the user placed a non-acute accent. So `Polysyllable` should take the whole `VerseWord`. I split it into two helpers. `KnownReadings` gives the lexicon and poetic-form readings and drops any reading at or before `secondary`. `AddGuesses` appends espeak-ng's and the endings model's proposals and filters them the same way. I filter here at the source and not in the metre chooser, so every consumer sees the constraint. The stress cache also has to key on `secondary`, since the same letters with and without the mark now give different results. When `secondary` is 0 the filter `r <= secondary` removes nothing, so the filter leaves unmarked words' readings alone.

I record `stress.lexicon` as the number of known readings, taken before any guesses are appended, and derive `kCertain` from it. That gives the same answer as the old size check made before guessing. `unknown` now requires the filtered readings to be empty and the raw lexicon to be empty too. The second-syllable fallback is now proposed only when nothing else survives. When a secondary accent exists, it proposes the vowel right after that accent instead of the second. Dropping the unconditional second-syllable proposal changes which guesses trail a known reading. I accept that, because the metre chooser now finds the nearest strong vowel on its own. I also let espeak-ng's partition run unconditionally, which is harmless for zero or one reading.

Words in the new `kMetricalFunctionWords` list get `kMetrical` kind while keeping their readings. The chooser then stresses the first reading only where it lands on a strong position. The old metrical case checked vowel 1 only, which suits monosyllables; that path is unchanged.

There is one edge case: a secondary accent on the last vowel leaves no vowel after it. `Propose` presumably rejects vowels beyond the word, which leaves the readings empty, and the chooser then returns 0. That needs a look. Tests should cover several things. Свѐтопреставленье should never be stressed at or before its first vowel. An unknown word with a secondary mark should get the next vowel. `lexicon` should count only the lexicon readings on a homograph. The function words should come out `kMetrical`. A word read with and without the grave should not share a cache entry.